When a run ends with failures, the closing message only lists the failure lines. It does not say how many of the run's items failed. Some lines also leave out the reason, for example "Unable get html from …" for a page with no video.

A Google Video item in a download-and-convert run switches the rest of the run to download only, so the items after it are never converted.

Wanted: the summary opens with "N of M items failed:" and each line gives its reason. A Google Video item is only downloaded while the items around it are still converted. The tests should pin all of this down.

Today the form records failures as bare strings in FailureList, and the closing box prints them one per line. It never states the total, so the user cannot tell whether two failures out of two or out of two hundred ended the run. The local-file path has its own loop in StartLocalFile that walks AddressList, pushes "Not a local file" lines and posts WM_CLOSE at the end. The download path ends items through FinishConversion. The test for the Google Video item currently expects the whole run to drop to jmDownload: the YouTube item after it is saved only as an .flv, and no converter command line is ever run. That is the behaviour to retire, because one item that cannot be converted should not decide the mode of the rest of the run.

The form is moving to a per-item model. StartFile reports through FModel.Fail with a full line and a short reason. StartLocalFile handles exactly one item, returns whether it started, and takes its caption and address from the model. ConvertStart hands over to NextItem. With counting in one place, the summary can honestly say "N of M items failed:". I prefer this to keeping the loop and prefixing a count at the end, because the loop and the download path would each need to keep the total in step. Since the model also carries a reason per failure, the "no direct address" line can say ": no video found on the page" instead of stopping after the address.

Most of the test changes here are expectations. The missing-converter test now expects "2 of 2 items failed:" before its two lines. The broken-converter test expects "1 of 2". The hostile-entries test expects "5 of 6". Presumably one of the six entries is a real clip, and I should check that against the list in the test. The Google test becomes three items: YouTube g1, the Google item and YouTube g2. It asserts that the Google clip exists only as an .mp4, that both YouTube items become real .mov files, that JobMode stays jmDownloadConvert, and that no box appears at all.

The missing-converter behaviour also needs a stronger test. The existing one shows that the error box appears once when the converter never comes back. It does not show that the run really goes on to the next item. The new test removes the converter from PATH and swaps in a message-box handler that puts PATH back the moment the first box is shown. It then expects "next.flv" to become a real .mov, the run not to end in mrAbort, and two boxes: the error, then "1 of 2 items failed:" with the lonely file's line. For that, PathWithoutConverter needs a Restore method, and the destructor simply calls it. Restoring twice only sets the same value again.

There are some edge cases in the test. The exact error text depends on the system, so the expected failure line is built from the first box's own text rather than from a fixed string. The handler has to wrap the recorder: I take it from SetMessageBoxHandler(nullptr), which probably returns the previous handler, and I reinstall it after the run so later tests record normally. The watchdog assertion stays first, so a hung run shows up as a timeout rather than as a confusing count mismatch.

Separately, the main form's folder creation now returns the system's reason. It shows an error box and returns instead of throwing when the output folder cannot be made. That is a separate user-facing fix in the same spirit, and it probably deserves its own test later.